The typewriter text control and the picture button each have their own private helper that turns Qt mouse buttons into the Button argument of their MouseDown, MouseUp and MouseMove events. The helpers give the same bits, 1 for left, 2 for right and 4 for middle, but they are written separately and even return different types. The encoding should live in one place beside the existing shift-state conversion. That way every control reports buttons the same way, and later changes cannot drift apart.

Today TypewriterText keeps an anonymous-namespace buttonCode that returns int, built with a chain of ternaries over LeftButton, RightButton and MiddleButton. PictureButton has its own buttonCode that returns qint16 and sets the same bits with ifs. Both use event->button() for press and release and event->buttons() for move, so a move reports every held button while a press reports only the button that changed. The shift argument already comes from KeyCodes::shiftState, so the KeyCodes namespace is the obvious home for the button encoding too. I'll add KeyCodes::buttonState(Qt::MouseButtons) returning qint16, declare it in the header with a comment giving the bit meanings, and delete both local copies. I'll use the if-based form from PictureButton because it already matches qint16. I don't want a shared base class or a mixin: the two widgets share only QWidget as a base, and a free function fits next to shiftState.

The return type goes from int to qint16 at the TypewriterText call sites. That only matters if the signals' Button parameter types disagree, so I still need to check what the mouseDown, mouseUp and mouseMove signatures declare. Buttons other than these three, such as back and forward, still map to 0, so behaviour stays the same. A test should pin down buttonState on the empty set, on each single button, and on a combination like left with middle giving 5. It should also check that an extra button alone gives 0.